The language-code lookup tests, like the other test files and the header listing the language names, do not follow the formatting style the rest of the code uses. Namespaces open their brace on a separate line. Brace-initialised test cases carry a space before the brace. Long lists wrap unevenly. Reviews of real changes to these files get buried in whitespace noise whenever someone runs the formatter. I want these files brought into line with the project's formatting, with no change to what any test checks, how any test is named, or how the code behaves.

The lookup test file opens its anonymous namespace with the brace on its own line. Its two parameterised suites, Keys and Traps, build each case as `CodeCase {...}`, with a space between the type and the brace. The values are wrapped at points that look hand-picked. The sibling tests for GetBetween and BuildRequestUrl/TranslateText use the same habits with `BetweenCase {`, `UrlCase {` and `PairCase {`. The header with `LanguageNames` and the `BuildRequestUrl` declaration also uses its own column-aligned layout. None of this is wrong for the compiler. It simply disagrees with the style the formatter applies, so every run of the formatter rewrites these lines.

The cause is style drift, not a bug. My fix is to let the formatter's output become the checked-in text. The namespace brace goes on the same line as `namespace`. Braced initialisers lose the space before the brace. The argument lists get reflowed to fill the column limit. I could instead hand-tune the style settings to match what these files already do. But the rest of the code probably already follows the compact form, and it is better for a handful of test files to follow the project than the other way round. Hand-editing only the worst lines would leave the files still dirty under the formatter, which is the actual annoyance.

The main risk is changing meaning while moving text around. In this file every `CodeCase` must keep its three fields exactly. That includes the trap inputs whose point is invisible detail: `" English"`, `"English "`, `"English\r\n"`, the empty string, and the two `QString::fromUtf16` literals that differ only in precomposed `\u00f1` versus `n` plus combining `\u0303`. Reflowing must not touch string contents. The case order in both suites should stay as it is, Espanol before Swedish in Keys included, so the generated test names and their order are unchanged. Test filters people may use by name keep working. The lambda that turns `info.param.name` into the test name stays as it is.

In the header, `LanguageNames` is a `std::array<QStringView, 23>`. Reflowing it must keep all 23 entries in the same order, because the comment says that order is the one FillLanguages adds them to a list. Portuguese stays in its slot, and so does `u"Espa\u00f1ol"` before Welsh. The `BuildRequestUrl` declaration just moves its parameters onto one continuation line. Its signature stays identical.

The same treatment goes to the GetBetween and request-URL test files, so the whole set is consistent in one go and nobody meets a half-formatted neighbour later. Whether other sources in the project have drifted the same way still needs a look before I call the job done. I would rather sweep them in the same pass than leave a second round of noise.

For verification, nothing new needs testing, because behaviour does not change. What I want pinned down is twofold. The suites still compile and list the same parameterised cases under the same names with the same expectations. Running the formatter over these files a second time produces no further edits, which shows the layout is now stable under the project's style.